File and archive member names are raw bytes, but names that are not valid UTF-8 (old Latin-1 names, stray bytes) can be mangled on their way through text and back. The wanted behaviour: any name comes back from its text form exactly as the original bytes. Only names that are strictly valid UTF-8 are shown to the user as they are. Otherwise files can be lost, or written under the wrong name.

Paths and member names pass through QString for lookup and messages, then turn back into bytes for the file system. A plain UTF-8 decode probably replaces bad sequences with U+FFFD. When that text is encoded back, the original bytes are gone. So I want a decode/encode pair, decodePath and encodePath, that maps any byte string to text and back without loss. I also want a separate strict check, isUtf8, for deciding whether a name can be displayed as it is. A locale-dependent decode is not a good basis, because it changes the result from one machine to another. A lenient UTF-8 decode is not enough either, because it accepts what it should reject.

The strict check has to get the edges right. It accepts U+10FFFF, encoded as F4 8F BF BF, as the last valid code point. It rejects F4 90 80 80, which lies past it. It rejects the surrogate ED A0 80, the overlong C0 AF, a sequence cut short after E2 82, the bytes FF FE, and a stray continuation byte after a complete euro sign. The test should check both properties for each of these names, plus an ordinary accented name, so that validation and the round trip are pinned down together.